When a test flags a captioned control as cut off, the message only names the widget that clips it. That is not enough to see by how much, or in which direction, the control overflows. The check also lives only in this test file, although other window tests want to ask the same question. The message should say where the control lies and how large its holder is, and the check should be shared.

Today `outside` walks up from the control to the window, or to the scroll area's content widget if the window scrolls. At each step it translates the control's rect by the widget's position and checks that the parent's rect contains it. On the first miss it returns "cut off by" plus the parent's path and nothing more. A failing caption check then tells me who clips the control but not the geometry, so I have to rerun under a debugger to learn whether it is a pixel off or wholly outside.

I am moving the check into the shared header next to `captionControls`, as `unreachable`, so other suites can use it. The walk and the stopping rule stay the same: stop at the window or at the scrolled content, since content in a scroll area is reachable by scrolling. The message gains the control's rect in the holder's coordinates and the holder's size. Here I drop the local function and call `unreachable` in the caption check. A test should still pass for controls that lie only in scrolled content, and a control pushed past its parent should report its rect and its parent's size.